The server sources all sit in one flat directory, where storage, page building, request rules and logging are mixed together. They should be grouped into subdirectories by concern, with the log-text helper given its own namespace, so that the code is easier to find and the server stays maintainable as it grows. The socket-free rule tests must keep building and passing afterwards.

Today this test file includes the database URL, pages and request rules headers straight from the server directory. It calls a free function, printable, to turn raw log bytes into safe text. One check makes control characters such as CR and LF come out as question marks. Another makes a long input truncate to a given length with a trailing ellipsis. Once the sources are grouped into store, pages, base and wire subdirectories, the old include paths will no longer resolve. Once printable moves into a logtext namespace beside the log sink, the unqualified call will no longer compile.

I'm updating the includes to the new locations and adding the log sink header, which is probably where logtext now lives. I'm qualifying both printable calls and leaving their expected values alone, so the test still pins the same escaping and truncation behaviour. The build files and any other includes of the moved headers across the project still need a look.